The platform judges which folder a file manager window shows by the watches of the process that owns it. When the file manager runs in a sandbox with its own process numbering, the number it writes into its window does not match the owner the X server reports. The window is then judged by its title alone. So a window on a student's own folder named KSWIN can pass for the real KSWIN folder. Such a window should be judged by its own watches. The test support also needs a way to start a file manager in such a sandbox, so this case can be tested.

Today the test helper starts the file manager directly. The constructor points p_ at the program that programName() finds and passes it the folder, with -n first for ROX-Filer. pid() is simply p_.processId(), and close() stops p_ and then the private bus. available() only considers the program and the pane. None of this can put a file manager in a sandbox, so the case where _NET_WM_PID holds a number from another numbering cannot be tested. The platform's side, in windowProcess, now accepts a claimed number when it is the last NSpid of the owner. A test has to produce exactly that situation.

The simplest real sandbox is unshare with --pid, --fork and --mount-proc. The file manager then gets a low number in its own namespace and writes that number into its window, while the X server names its host pid. Making a PID namespace normally needs the superuser's rights, and a container may withhold them. So I add a Sandbox parameter, defaulting to Off, to both available() and the constructor. When the sandbox is requested, available() also asks a cached probe whether it can work here. The probe finds unshare, runs it with the same flags on true, and succeeds only on a normal exit with code 0 within kProgramStartMs. It is held in a function-local static, so later calls do not spawn it again. Tests skip where it fails instead of failing.

In the sandbox, the program path goes in front of its arguments, unshare's flags go in front of that, and unshare becomes the program. I add --kill-child so the file manager goes down if unshare itself is stopped. A helper process that keeps running would otherwise outlive the test and leave its window on the display.

pid() can no longer return p_.processId() in the sandbox. That number is unshare, which forks and waits, while the watches belong to its child. I read /proc/N/task/N/children for unshare's pid and take the first entry. If the file cannot be opened, pid() returns 0. If it is still empty because the fork has not happened yet, the empty first field parses to 0 as well. Callers already wait in loops, so a transient 0 is fine. pid() becomes out of line, and the class stores sandbox_ so it knows which case it is in.

Closing needs care. unshare waits for its program with the stopping signals held, so the usual stop on p_ would not end things cleanly. Before stopProcess, when the sandbox is on and the child's number is known, I send the child SIGTERM and wait up to 5000 ms for unshare to finish with it. Then the normal stopProcess of p_ and bus_ runs as before, and it is harmless if unshare is already gone.

The test should start PCManFM in the sandbox twice under Xvfb. The first time it opens a folder inside the real KSWIN, and the window must be reported as showing it. The second time it opens a student's own folder that is also named KSWIN. The test waits until fm.pid() watches that folder and a window titled KSWIN exists, and then asserts that the real KSWIN is not reported as shown. This pins down both halves: the sandboxed number is taken as the owner's own, and the judgment then comes from the watches, not the title.